The tests wait on processes, threads and events with fixed millisecond timeouts. On slow or instrumented test machines these timeouts can run out before the work finishes, and the tests fail spuriously. The waits should stretch to match the environment, so such runs stop failing for timing alone.

Here the vbStrUtil test launches a child through vbLaunchFile. It then waits on the returned process handle with WaitForSingleObject and a hard 30000 ms timeout before it checks for exit code 42. Many other test files do the same with 1000, 5000 or 10000 ms waits. Under a sanitizer, valgrind or a loaded CI box, a child can take longer than that. The wait then returns WAIT_TIMEOUT and the test fails even though nothing is wrong.

I want one shared helper in testsupport, in a TimeFactor header, that scales a nominal millisecond value by an environment-driven factor. Each call site wraps its literal in testsupport::scaledMs. That keeps the intended base duration readable at the call site and puts the policy in one place, so no one has to hand-tune every literal. I leave zero-timeout polls and INFINITE waits alone, because scaling them makes no sense. The helper should probably default to a factor of 1 and return a value that still fits WAIT's DWORD parameter. The test's own checks stay the same: WAIT_OBJECT_0, then exit code 42.